The main window exposes its start-up due-accounts reminder bar and its label as public, writable members. Any caller, including the tests, can replace or reach into them. The bar should be private to the window. Outside code should only be able to look at it, for example to check it is showing, and not change it.

Right now `DueBar` and `DueBarText` are public raw pointers on TfrmMain. `ShowDueReminder` creates them lazily the first time there is text to show. The button and close lambdas hide the bar through them. The tests also read `win->DueBarText->text()` directly. Nothing stops other code from reassigning either pointer, which would break the lazy creation. I want to move both into the private section as `dueBar_` and `dueBarText_`. In their place goes one const accessor, `DueReminderBar()`, that returns the frame. It stays null until the bar has shown once, the same as today, and I'll note that beside it. I won't give the label an accessor of its own: it already carries the object name "DueBarText", so a test can find it through `findChild` on the bar.

The reminder source needs its uses renamed. That includes the lambdas capturing `this`, and `ReportBar` becoming a call. The due-dates test should poll `DueReminderBar()` until the bar is visible and read the label through `findChild`. It should still check the exact message text and the "DueBarShow" button.